The multiline input now accepts more keys once the terminal answers its queries, such as Shift+Enter, Ctrl+Enter and Alt+Enter. The three help texts don't fit a mention of them in three lines. Each should grow to four lines, each within 80 columns, still naming undo, yank and the editor key.

The Constants test loops over help_multiline_input, help_multiline_edit and help_multiline_input_autoreturn. It requires exactly two '\n' in each, which the test name reads as three lines with no trailing newline. It also requires every line to be at most 80 bytes, since the text is ASCII. Elsewhere the decoder is learning modified keys from the keyboard protocol and modifyOtherKeys, including ShiftEnter, CtrlEnter and AltEnter. The help texts probably need to say which keys insert a newline. Packing that into the existing three lines would likely overflow 80 columns or crowd out the undo, yank and editor-key hints, so I would give each text a fourth line.

The test should require exactly three '\n' in every variant, so all three stay four lines with no trailing newline. The 80-column check and the checks that undo, yank and the editor key are named should stay as they are, and the test name should say "four lines". The help strings themselves need rewriting to match. Any code that sizes the screen area for the help text probably needs a look too.